When a table cannot take another row because its IDs have reached their highest value, the error should name the table the way users know it, such as "StreetTable", the name of its CSV file. Today it shows an internal object name that users don't recognise.

In CreateTables, TdmMain pairs each memory table (kbmTerritory, kbmStreet, kbmResident and the rest) with its CSV file name in FTableFiles. The table itself knows only its objectName, which is the internal kbm-style identifier. Any message that names the table, such as the one raised when the ID counter would go past the highest value, has nothing better than that to show. Renaming the objects would break code that looks them up by name. So I'm giving the table a separate caption that falls back to objectName when unset. Right after FTableFiles is filled, I set each caption from the file name's completeBaseName, which turns "StreetTable.csv" into "StreetTable". That keeps the file list as the one source of truth.

The ID-overflow message probably needs to switch to Caption(), and that part still needs a look. The test should run the CLI query with a street ID already at the int maximum. It should expect exit code 1 and the text "StreetTable: no row can be added, the IDs have reached their highest value (2147483647)" on stderr, and it should check that the folder's contents are byte-for-byte unchanged.